Podcast updates only take enclosures whose type is exactly "audio/mpeg". Many real feeds label MP3 episodes as "audio/mp3", "audio/x-mp3", "audio/mpeg3" or "audio/x-mpeg", or use odd capitalisation, and those episodes are silently skipped. Add an opt-in "Podcast"/"Any MP3 Type" setting that accepts these names in any case. Leave the strict behaviour as the default.

Today TakesPart accepts an item only when it has an enclosure URL and its enclosureType equals "audio/mpeg" byte for byte. SelectEnclosures builds its candidates from that check, so any other MP3 label drops the episode before firstItemOnly or newest are even considered. Nothing in the settings lets a user loosen this. I want the strict rule to stay the default, so I'll add an anyMp3Type flag to the settings, register it after "Newest" and before "Repackable", and pass it through to the type check. I'm putting that check in a public IsMp3Type in this header so callers and tests can use it directly, and documenting it next to SelectEnclosures.

With the flag on, matching is against a fixed list of five names and ignores case. A type with parameters, such as "audio/mpeg; charset=x", still fails, and so does an empty string. Tests should cover the flag off and on, mixed-case names, audio/ogg and audio/mp4 being rejected, and the flag combined with firstItemOnly and newest. The settings tests also need the new entry's position and the new entry count.